When the output device's render thread sleeps and someone plans a start from `wakeTime()`, a late wake leaves that audio starting late with no sign of it. `underflowCount()` only counts dry runs. Late wakes that delay planned sound should be counted the same way, so callers see every such delay.

Today `wakeTime()` returns an `AudioTime` built from `sampleTimeFrom(HostClock::now())` while the thread is idle. When `run()` later wakes and resyncs, it stores `next` into `sampleTime_`. If the machine kept the thread from running, `next` can lie well past the sample the caller planned from. Whatever was scheduled in that stretch sounds late, just as after a dry run, but `underflows_` never moves. I want `wakeTime()` to remember the sample it handed out. It is const, so the field has to be a mutable atomic, starting at -1 for "none". On resync, after the stream check, I exchange that value back to -1 and count an underflow when `next` exceeds the promise by more than `blockFrames`. That leaves a normal one-block wake uncounted.

Exchanging to -1 means each promise counts at most once, and a wake with no promise counts nothing. If several promises are made during one sleep, the last one stored is what gets checked. Because the check sits after `if (!stream_) continue;`, a wake with no stream leaves the promise pending. The `underflowCount()` doc comment needs rewording to cover late wakes. A test should call `wakeTime()`, delay the wake beyond one block, and expect the count to rise by exactly one. A second test should wake promptly and expect the count unchanged.